The game's end-of-game and end-of-level messages ("all levels cleared", "no more moves", "level cleared, plus N points") are hard-coded in Chinese. A translated build therefore still shows them in Chinese. They should go through translation like the other user-facing text.

Separately, the board can now be played from the keyboard. Each freshly dealt board should start with the keyboard cursor in its starting place instead of wherever the last board left it.

Right now TForm1 builds these three message-box texts from QStringLiteral. That text is invisible to the translation tools. The level-clear message is also built by concatenating the bonus number between two literal pieces. A translator can't reorder that. Some languages want the number elsewhere in the sentence, or not split around a line break the same way. So I'll turn each message into a tr() call. For the level-clear one I'll use a single string with a %1 placeholder filled by .arg(bonus), so the whole sentence, including the \r break, is one translatable unit. The sound names passed to PlaySound are internal identifiers and stay QStringLiteral. Elsewhere the same pass runs through the dialog captions, the program title and the high-score headers. The date format is also being fixed rather than taken from the system locale.

NewBoard deals a fresh board through Engine->DealBoard. With the new keyboard cursor (HoverCell framed like the hover highlight), a stale cursor from the previous board could point at an empty cell. So right after dealing, and before the timer is re-enabled, I'll call PlaceCursorAtStart so the cursor is on the new board before play resumes.

Tests should check that the level-clear text carries the bonus value in place of %1. They should also check that a new board leaves the cursor at its start position.